The File menu's commands take the whole main window. They reach into it for the clone image, the progress bar, the folder memory and the port number, and they mark the window clean after a save or open. Because of this, nothing can run them without building a full window, and the window has to know every File menu item and how each one is wired. The File commands should depend only on the editing session and a parent widget for dialogs. The File menu should be built and wired outside the window, so that tests and other front ends can drive it.

Today every File command takes a MainWindow reference. SaveImageCommand calls SaveImageFile with window.cloneImage() and window.radioLink().portNumber(), and on success it calls window.markClean() and window.noteImageFile(path). OpenImageCommand calls LoadImageFile into the clone image and then marks the window clean and notes the file. The CSV and channel-list commands get window.progress() and read window.cloneImage().channels. AskOpenPath and AskSavePath use window.startFolder and window.rememberFolder. The window itself also serves as the parent for QFileDialog and ShowMessage. The state these commands need lives elsewhere: the image, the dirty flag, the recent file, the folders and the progress bar.

The main window is being slimmed down to hold a core session. So each command should take a Session and a plain QWidget parent. The parent is used only for dialogs and messages. Save and open become session operations. session.save(path) returns a Status, and on failure I take the message from its problem().why. session.open(path) returns the LoadOutcome that LoadImageFile used to give. Marking clean and noting the recent file move into the session, so the commands stop doing that bookkeeping themselves. The alternative would be to keep passing the window and only move the menu building. That would leave the tests tied to a full MainWindow, which is the thing I'm trying to remove. Passing several separate references would also be worse, because the session already owns the image, the progress, the folders and save/open together.

I'll also move the File menu building here as AddFileMenu(bar, session, parent, memory). The window then calls it instead of building the menu inline. The actions keep the same object names: File, FileOpen, FileSave, Inport, Export, ImportChannelList, ExportChannelList, FilePrint, ExportPdf and FileExit. Anything that finds them by name keeps working. Open and a recent-file pick both go through ConfirmUnsavedChanges with "opening another file" before anything replaces the image. Import and import channel list run inside session.runStep, as a labelled step. Import channel list reads memory.currentChannel() when the action fires, not when it is wired, so it starts at the grid's current row. Exit connects to QWidget::close on the parent. Print and PDF call FilePrint_Click and ExportPdf_Click with the session and parent, which means channelprint has to take that signature too; I need to check it. The backup commands get the same session-and-parent treatment, since OpenImageCommand hands .n35bak files to OpenBackupCommand.

There are a few edge cases in the lambdas. The recent-files lambda captures path by reference inside the inner lambda. That's fine because replacing runs it synchronously. session and memory are captured by reference, so both must outlive the menu, and the window owns both. ShowRefusals only needs the parent now. Its message behaviour is unchanged: the first 8 refusals are shown, followed by an "... and N more" line and the full list in the details. The progress reset, start(ChannelCount) before and after each import or export, is also unchanged.

Other places need updating as well. The header has to drop the MainWindow forward declaration and declare Session, MemoryPage, QMenu and QMenuBar. mainwindow.cpp has to drop its inline File menu and the includes that only it used, and build the pages before the menus, because AddFileMenu needs the MemoryPage. Recent files, unsaved changes and radiocommand need to work with Session; I still need to check their signatures.

Tests should call SaveImageCommand and OpenImageCommand on a bare Session with a null or dummy parent. They should check that a save or open leaves the session clean with the path noted, and that a failed load changes nothing. A menu test should find the actions by object name and confirm that Import channel list starts at the memory grid's current row. It should also confirm that Open asks about unsaved changes first.